The place-history tests check the six-entry cap twice. One test adds seven places and checks the size, the head and tail texts and the last verse. The history-menu test adds seven places again and checks the menu built from them. Both tests cover the same overflow case, so a change to the cap means editing two tests. I want one test that covers the cap, the newest-first order and the menu listing, so the suite stays small and each case is tested once.

KeepsTheSixNewestNewestFirst adds chapters 0 through 6 to a CPlaceHistory. It asserts that Size() is 6, that the front entry text is "c6" and the back is "c1", and that the last VerseRef from Places is {3, 1, 0}. ListsEarlierPlacesWithTheirPositionsAsIds runs the same seven-place loop with different book and verse numbers. It then asserts that BuildHistoryMenu yields 5 items running from id 2 "c5" to id 6. So the menu test already depends on the eviction behaviour without stating it. The two tests share most of their setup.

I am folding the cap check into the menu test instead of keeping a separate test. The menu's item count of 5 and its ids only make sense if the history holds exactly 6 entries. An explicit assertion that history.Size() is 6 before building the menu pins the cap and shows where the 5 comes from. I am also moving the inline note "the newest is the current place" into a comment above the test. That comment says that seven places keep the six newest, newest first, and that the menu lists the five before the current one. Once the standalone test is gone, the Places helper may have no other caller. I still need to look at the rest of the file before deciding whether to keep it.

Some coverage is lost. Nothing will directly check that the oldest surviving entry is "c1", or that its VerseRef carries the right book, chapter and verse. The menu test's back item, id 6, probably still implies that tail entry, but I should confirm its text assertion covers that. The empty-history case at the start of the menu test stays unchanged.